ferrovox-render is awkward to use from the command line and in scripts. Its `--help` shows only a terse usage line. There is no `--version`. The progress bar is drawn even when stderr goes to a log file. If a render fails partway, the error is printed on the same line as the bar. Ctrl-C or a kill can leave a half-written file beside the output. A 24-bit render that goes past full scale is clipped without any notice.

I want:
- a full help text;
- a version query;
- the bar only when someone is watching a terminal;
- error messages on their own line;
- no leftover files after an interrupted render;
- a warning whenever samples are clipped.

Today `run` answers `--help` with `renderUsage()` alone. It shows the bar for any input longer than 5 seconds. It calls `renderFile` and then `bar.finish()`, and only on the success path. When a `RenderError` escapes, the bar's line is never ended, so the error text lands on the end of it. `finish` also leaves `lastPercent` set, so calling it a second time would print a stray newline. I make `finish` reset `lastPercent` to -1. Then I wrap `renderFile` in a try block that finishes the bar before rethrowing `RenderError`, the type `renderFile` is documented to throw.

The render now writes to a hidden temporary beside the target and renames it into place on commit. `OutputFile` keeps that temporary's path in a static buffer, guarded by a `sig_atomic_t` flag. For SIGINT and SIGTERM I install `removeUnfinishedResult`. It asks `pathInProgress()` for the path and unlinks it. It then restores the default disposition and re-raises the signal, so the process still dies the way the shell expects, with a signal exit status rather than a made-up code. The handler does nothing beyond `pathInProgress`, `unlink`, `signal` and `raise`, which are fine to call inside a handler; string building or logging there would not be. The handlers go in after argument parsing, so `--help` and `--version` never touch them.

The bar now also requires `isatty(STDERR_FILENO)`, because carriage-return redraws are noise in a log. `--help` prints the new `renderHelp()`, which lists options, parameters with ranges and defaults, and the voicings. `--version` prints `FERROVOX_VERSION`, which the build probably needs to define for this file.

For clipping, `RenderResult` gains `clippedSamples` and `peakBeforeClipping`, filled in where integer output is clamped. After the bar is finished, `warnAboutClipping` prints the count and the pre-clip peak in dBFS to stderr. It goes to stderr so the level summary on stdout stays parseable.

Tests should cover these cases:
- `--help` and `--version` exit 0 with the expected text.
- No bar appears when stderr is a pipe.
- A failing render puts its error on a fresh line.
- A hot 24-bit render reports a nonzero clip count and a 32-bit one reports none.
- Sending SIGINT mid-render leaves no `.ferrovox-` file in the folder and leaves any previous output untouched.